When a new organizer arrives after the user's organizer request, the organizer list stamp is reset. The main window's overview panel also lists organizers, but it does not rebuild on its next refresh, so it can keep showing a stale list. The panel should reliably pick up the new organizer.

In AfterOrganizerRequest the code syncs the user's organizers and zeroes the account's entry in WindowState.OrganizerListStamps. It then hands organizerToOpen to frmMainDLMR1 when organizerToOpen is nonzero and that window exists. The overview panel on the main form shows organizers as well, and nothing tells it the list changed, so it probably reuses its cached view. I will set a flag on the main form, zentorForceOrganizerList, in the same place. The panel's next refresh then rebuilds the list. I guard it with the same null check on frmMainDLMR1 that organizerToOpen uses. The panel code still needs to read the flag and reset it after the rebuild, and I will check that part.

For the test, ANewOrganizerArrivesIntactAndOpens first sets the flag to false explicitly, so a true value left over from earlier state cannot fake a pass. After the download completes, the test checks that the flag is true. It does this next to the existing checks that the stamp is zeroed and that exactly one get-users-organizers request was sent.